The tidy tests contain two cases about name collisions: one where tidying would produce a name that is already taken, and competingNames. They overlap, so the suite carries a redundant test. I want the duplicate dropped and competingNames left as the single check that tidying keeps both files.

Right now neverReplacesAnotherFile writes "My Song.mp3" and "my_song.mp3", selects only the underscore file, runs tidyFileNames(list, 0), and checks that both files keep their original contents. Its premise is that tidying "my_song.mp3" would probably produce "My Song.mp3", which is already taken. competingNames already covers the same guarantee. It reads back "01. My Song.mp3" as "first" and "01_-_my_song.mp3" as "second", and expects the list to still hold two entries. So the second test adds little beyond another set of file names. It also depends on what tidyFileNames does with option 0, which I should confirm rather than assume.

My plan is to delete the neverReplacesAnotherFile slot declaration and its body, and leave tidyName, renamesSelectedFiles and competingNames untouched. One thing I can't tell from the tests alone is whether competingNames also runs with only one file selected, which is the case the deleted test exercised. I should look at its setup before deleting. If it does not, it may be worth adding a selection there so the single-selection collision case is still tested. No other code should need to change for this.